The command registry source and the small command-list stubs do not match the formatting the rest of the project is expected to follow. Single-line function bodies, case labels sharing a line with their return, and hand-wrapped argument lists all fail the formatter's check, so any later edit to these files also drags in unrelated whitespace churn. The goal is to bring these files into line with the project's formatter configuration so that checks pass and later diffs stay focused. Behaviour must not change: same commands, same lookup, same error messages.

Right now the registry file builds a static Index inside index() by concatenating the vectors from core_commands, shell_commands, printer_commands, render_commands and service_commands, then buckets specs by name length up to kMaxNameLength. expected_text maps ArgKind to "a string", "a boolean", "a sequence" or "a value". read_arg rejects bytes payloads and type mismatches. not_found_text and command_table are one-line functions. The logic is fine. The trouble is layout. Case labels carry their return on the same line, short functions sit on one line, and a few long calls are wrapped by hand in a way the formatter would not produce. The stub files for core_commands and shell_commands have the same one-line-body style.

The cause is that the code was probably written against looser settings, something like short functions and short case labels allowed on a single line. Formatted output now has to break every case body onto its own line, expand every function body, and re-wrap the initializer list and the reject(fmt(...)) call where the formatter chooses. I want to run the formatter rather than edit by hand. Hand edits would drift again. Changing the config to accept the old style would leave the rest of the tree inconsistent. I am keeping the string literal split across "bytes " and "payload" exactly as it is, because merging it would count as a content edit, even if the text ends up identical.

The main risk is accidentally changing meaning while moving lines. Fallthrough from ArgKind::Text into OptionalText has to stay. The Handle case must still break to the shared reject. The message text in reject and not_found_text must stay identical. The stubs returning {} stay empty. printer_commands, render_commands and service_commands probably live in sibling files that need the same pass, and any other files the formatter touches should be reformatted in the same sweep.

For testing, existing tests should pass untouched. If a test doesn't exist yet, it's worth pinning not_found_text's exact string, the "invalid args" message for a wrong-typed Boolean and for a bytes payload, and find_command returning nullptr for a name longer than kMaxNameLength. A formatter check in CI, if there is one, should now pass on these files.